On a high-resolution screen (for example with a screen scale factor set), the numeric label shows its layout-sized picture stretched up, so frames, text and the value look blurry instead of being drawn at the screen's own pixels. The label should render itself for any device scale. Frame lines should become solid blocks of whole device pixels. Texts should be drawn in a proportionally larger font at the same places. An overflowing value should still show the same indicator. Changes and transparency over the parent should show at once. An impossibly large picture should fail cleanly without disturbing the normal one.

Today TNumLab::Compose draws everything into fBitmap at layout size through the bitmap's canvas. Paint then copies that picture, or ANDs it over the parent's picture when the label is transparent. On a screen whose devicePixelRatio is above one, that layout-sized bitmap gets scaled up when shown. The frame's one-pixel lines smear, and the text is a magnified low-resolution rendering rather than glyphs at the screen's resolution. The cause is that drawing only ever happens at scale one.

The plan is to split the drawing out of Compose into a Draw routine that takes any canvas, and to add RenderPicture(const TCanvasDevice&). For the default device, RenderPicture composes and returns a copy of fBitmap's image, so the plain path is untouched. For a scaled device it allocates a bitmap of Device.Length(Width()) by Device.Length(Height()) and draws into that. Frame lines cannot go through the canvas's Rectangle and Polyline at scale, because a one-pixel pen would stay one device pixel thin. A small layout painter therefore fills each layout pixel as the block from Length(x) to Length(x+1), so neighbouring lines meet with no gap or overlap, and at scale one it defers to the canvas exactly. For the high-res screen itself, the shared ScreenPicture helper in platform/screenpicture.h produces the picture, and Compose clears the cached fScreenPicture so a change is redrawn rather than reused.

There are several edge cases. A very wide label at factor 2 can exceed MaxBitmapSide or MaxBitmapPixels, and the size is computed in long long so the product cannot overflow. In that case RenderPicture returns a null image, and the screen bitmap must stay exactly as it was. The field's content is decided by the layout text: if the value does not fit at layout size, the scaled picture shows the row of asterisks too. It should not show digits just because the larger font happens to fit differently. Font hinting means a larger font's ink is not an exact multiple of the small one, so text positions can only be compared within a tolerance.

The tests need to pin these points down. First, at the default device RenderPicture equals Bitmap().Image(). Second, with the label empty, every frame style at factors 2 and 3 must equal the screen image blown up with FastTransformation, since a whole factor of block-filled lines is exactly a nearest-neighbour enlargement. Third, for each alignment, the black ink box in the left text, field and right text areas must match the screen's box multiplied by the factor, within a few pixels per factor. To keep that readable I am pulling the existing three-texts-on-white setup into a ThreeTextsOnWhite fixture helper. Fourth, setting 1e12 and measuring the doubled font's "*********" checks the indicator. Fifth, a 20000-wide label must give a null picture and leave the screen bitmap unchanged.

For the real screen path I am adding a test that only runs when the suite is started with QT_SCALE_FACTOR and otherwise skips. It grabs the yellow parent, crops at the scaled corner and compares against ScreenPicture's output. It then changes the value and checks that the new picture is what gets shown, and finally turns on transparency and expects yellow to come through the white. The yellow parent setup is shared with the existing on-screen test through a PaintYellow helper.

Other places need the same treatment, probably in the same way. The URL label and the chart's cross-hairs and text labels gain matching RenderPicture tests, so those widgets will need to render at device scale as well.